A book's author has no way to check a whole open book for errors across all its files and sections. Today a mistake only shows up when the reader happens to reach the faulty page. The Service menu should offer a command that checks the open book. It should be usable only while a book is open.

Actions in this file come from the ActionSpecs table. Each entry binds a member pointer, an object name, a category, the caption and the hint, and then two flags. CreateMenus places the actions in the menus. The Service menu ends with the bookmarks submenu, a separator, act_ServiceWatchFiles, a separator and act_ServiceSettings. I'll add a table entry for act_ServiceCheckBook next to the watch-files entry. Unlike watch-files it is not checkable, so both flags are false, as for the plain navigation actions. Its hint is "Проверить книгу|Найти ошибки во всех файлах и разделах открытой книги". In the menu it goes right after watch-files, in the same group, because both are author tools for the open book.

Other places need changes too. The header gets the action pointer and the check window. BookOpened and BookClosed enable and disable the action the way the bookmark actions are handled. TBookSession runs the check in the background. ConnectCheckHandlers wires it all up. A test should confirm that the action exists under its object name, sits in the Service menu after watch-files, and is disabled when no book is open.